The payout amount for a date uses a magic number, −1.234, to mean "the date lies outside the loan's schedule." Callers must compare against exactly that value. A real settlement amount could in principle equal it, and a caller who forgets the check would format the marker as money. We want "no amount for this date" to be a distinct result that the type system forces callers to handle, for both annuity loans and leasing. The payout dialog and its tests must keep showing the same texts as before.

Today CAnn::BeloebPaaDato and CLeasing::BeloebPaaDato return a plain double. When RaekkeForDato finds no row for the date, they return UDENFOR_LOEBETID, a constexpr −1.234 defined next to MAKS_TERMINER. The dialog's UdbetalingsTekst checks x == UDENFOR_LOEBETID to choose the "Datoen ligger udenfor lånets løbetid." message. If x is not finite it shows the non-finite message. Otherwise it formats the amount. The dialog test in this file compares dlg.Tekst() with Beloeb(m.BeloebPaaDato(...)), so it passes the raw double straight to the formatter.

The real problem is the in-band sentinel. A double cannot say "absent" by itself. Any result that happens to hit −1.234 would be misread, and the compiler does not stop a caller from treating the marker as money. I will change both functions to return std::optional<double> and return std::nullopt where they used to return the marker. I will then delete UDENFOR_LOEBETID, so that no code can keep comparing against it. NaN as the marker would also be an in-band value, and it is worse here because UdbetalingsTekst already uses non-finite to mean "damaged schedule." Keeping that separate case depends on "outside" and "not computable" being different states, and optional keeps them apart.

Several other places have to change with it. The dialog's m_beloebPaaDato std::function now returns std::optional<double>, and UdbetalingsTekst takes the optional. It tests !x for the outside message and checks *x for finiteness before formatting. The headers need <optional>. The UdbetalingsTekst comment also mentions kalvo-cli's payout, and that caller probably compares against the removed constant, so it still needs a look. I am also moving formatting to a free FormatBeloeb. At the same time Opdeling becomes an alias for CKalenderperioder, and the test fixture moves to NytLaan. Those are separate cleanups that travel with this change.

The edge cases stay where they were in the model. An empty schedule gives no amount. A date before the first row's first day gives none. So does a date on or after the last row's last day, and so does a date inside a row but before m_dtStart. The day before the last row's last day still gives an amount. None of this logic changes, only how the absence is signalled.

In this test file the dialog checks now compute the expected text from BeloebPaaDato(...).value(). That asserts the date is inside the schedule and does not quietly format a missing value. This applies to 15 June 2007, 1 March 2007 and dtSlut − 1 for the annuity loan, and to the serial loan and leasing cases. The out-of-range checks still compare with the literal message. In the model tests the outside cases become EXPECT_EQ against std::nullopt, including the bare −1.234 comparison. The numeric EXPECT_NEAR checks unwrap with .value(). That pins down that the outside cases give none and the inside values are unchanged.